The list view is supposed to keep column widths exactly as given, so that widths saved to the profile read back unchanged. Today a saved width below the header's built-in minimum comes back wider. A narrow or zero-width column cannot survive a save and reload, and each save rewrites the profile with the widened value. Separately, the key translation hands the panes a virtual key for Tab even though they are not meant to see it. Tab should translate to nothing, while every other key the panes use keeps its current code.

The constructor already sets up the header for exact widths. It turns off stretching of the last section and stops sections from moving, and a comment says saved widths should read back the same. LVN_loadheaderwidth parses the profile string and calls setWidthQuietly for each column up to the smaller of the parsed count and columns(). What nothing does is lower QHeaderView's minimum section size. Qt enforces that minimum, and it depends on the style and font, so a requested width under it is silently raised. The sectionResized hook then sees the larger width, and the next save writes the larger value. Setting the header's minimum section size to 0 lets Qt accept any non-negative width.

I considered clamping the widths in the load path instead. That still cannot express a width below Qt's minimum, and it would put the clamp in two places. Lowering the minimum once in the constructor keeps load and save symmetric. The edge case I care about is a width of 0. Under the old minimum it becomes a visible sliver; now it stays collapsed, which is what the profile asked for. I have not checked how parseWidthList treats negative or malformed entries, and that still needs a look. The default string of eight 100s is far above any minimum either way.

The second issue is in virtualKey. Digits and letters are mapped by range. Everything else goes through a switch that returns 8 for Backspace, 9 for Tab, 13 for both Return and Enter, and so on up to VK_DELETE. The function's comment says it returns 0 for keys the panes never ask about, and Tab is one of those, so it should fall through to 0. Probably the intent is to leave Tab to Qt's normal focus handling rather than route it to a pane. I will check that no pane compares against 9 before dropping it.

Rather than simply deleting one case, I am replacing the switch with a small constant table of Qt key and virtual key pairs, searched in a loop. The list is long, flat data, and a table reads as data, fits the column layout better, and is trivial to extend. A linear search over about eighteen entries on each key event costs nothing worth measuring. Return and Enter both stay at 13, and VK_SPACE and VK_DELETE stay symbolic. Every remaining value must match the old switch exactly. The digit and letter ranges stay as they are.

While in the file I am rewrapping a few long statements to the line length used elsewhere: selectedRows, selectRow, the NMITEMACTIVATE initializer in mouseReleaseEvent, and the load loop. None of these changes behaviour. I am also adding an explicit include of <string>, since the file should not depend on it arriving through other headers. The splitter changes going in alongside are separate: create refusing a second call, and panes laid out only once the window is visible. They do not touch this file.

A test should load a width list containing small values and a 0, read each column width back, and check the values are identical. It should then save and compare the profile string byte for byte. For the keys, the test should assert that virtualKey returns 0 for Qt::Key_Tab and still returns the old codes for Backspace, Return, Enter, Space, Delete and the arrows. It should also check a digit and a letter, and confirm that an unlisted key gives 0.